Storey and Phase are not host attributes, yet each one separately implements the whole host-record side of the attribute interface. Each has a type code of None, null host record and memo factories, and its own zero-filled header record. I want that shared behaviour to live in one place. Copy semantics must not change: a Phase copy starts with a zero-filled header, while a Storey copy keeps its source's header.

Right now Storey derives from Attribute and overrides five things. getTypeCode answers AttributeType::None, makeHostRecord and makeHostMemo answer null, and getHostRecord and editHostRecord hand out a private AttributeRecordPtr that is built by makeEmptyRecord. The copy constructor copies that record with copyRecord, and so does assignment. Phase carries the same five overrides and the same member. Its copy constructor, though, makes a fresh empty record. Every future local attribute would have to repeat all of this. So I'll move it into a base class for non-host attributes, LocalAttribute. Storey and Phase will derive from it and drop their overrides and record members. Storey's header then only needs to include the new base and keep clone, getIndex, getName, setName and setIndex.

The subtle part is that the two classes copy differently, and I can't flatten that. LocalAttribute's copy constructor will probably carry the record along, which is what Storey needs. Phase, to keep its zero-filled copies, will probably have to reach a different base constructor, possibly by passing itself as an Attribute reference. That needs a look once the base exists. Phase::clear must go through editHostRecord now that there is no record member. For the test, copy-constructing a Phase whose flags are 5 should give 0, and assigning a Phase should leave the target's flags as they were, at 7, while taking the source's index. A Storey should keep flags 5 on both copy and assignment.